The web page cannot share the run on screen as a link or QR code, and it cannot open a run that arrives inside a link. That leaves a run file as the only way to hand a run to someone. The page should offer run links and QR codes. It should say plainly when a link is too long for either, and it should explain when a link's run is damaged.

The bindings block exposes WebSession to JavaScript. Today it offers lessonsJson, savedRunJson, openedJson and digest, but nothing for run links. The run_link code already provides linkParts, tooLongSentence, a new qrTooLongSentence with MaxQrCharacters, and damagedSentence. The session header now declares linkPartsJson, linkRefusal, qrRefusal, openLinkedRun and damagedLinkSentence, implemented in web_session_share.cpp. openAnswer leaves its anonymous namespace so that file can answer opens in the same {"error", "title", "note"} shape.

Compression and inflation stay in the page, using the browser's own streams. That is why the C++ side takes a character count as a double, and takes the already-inflated JSON rather than the encoded link. The embind list therefore only needs the five new methods before digest. Tests should check a few things. A settings-only run, one with only checkbox and slider actions at tick 0, should come back as a plain query. The refusals should be empty at or under their limits and give the sentence above them. openLinkedRun on bad JSON should return an error answer.